The folder tree's "set filter" menu command does nothing right now, so users cannot view or edit a folder's filter text. Choosing it on a selected folder should open the memo editor window with a caption naming that folder and the folder's current filter loaded. The memo window's position and font should be kept across sessions, like the other windows.

The startup code builds DM1 and then FrmZel, shows first-run guidance, and then creates FrmPop and the remaining windows. The Program destructor clears each global pointer before it resets the matching owned object. No memo window exists yet. Because of that, TFrmZel has nothing to open when mnSetFilter fires, and that action is probably left disabled and unconnected. I will make Program own a TFrmMemo, created right after FrmZel since it takes FrmZel as its parent, and expose it through a global FrmMemo pointer, the same way FrmZel and FrmPop are reached. In the destructor it has to be cleared and reset before FrmZel, because it depends on FrmZel.

To persist it, I push a callback into FrmZel->LayoutParts that writes the memo's geometry and the font spec of Memo1 into the SavedLayout. That way the layout code itself stays untouched. This needs panefont.h and QPlainTextEdit. I am also dropping the duplicate msgbox include. On the frmzel side, mnSetFilterClick goes into the guarded action list. It returns early when no folder is selected, when the global is still null, or when no filter can be read. It records FilterFolderId before the filter is read, and otherwise sets MemoMode to FolderFilter and opens the memo. Tests should check that the memo opens with the folder's filter text and caption, that it stays closed when nothing is selected, and that a saved layout records the memo's geometry and font.